The shared model types and helpers the output writers depend on are moving from the `core` namespace to a new one called `base`. The writers still refer to the old name, so they will not build once the move lands. This affects the JSON renderer, the compact line-per-record writer, the tab-separated table writer and the fact-graph writer. Every reference to those types and helpers in the writers should follow the new namespace. Rendered output must not change in any way: the same keys, the same order, the same values and the same error message for paths with invalid UTF-8.

The JSON renderer is a set of overloaded `write_value` functions, one per record type. They are declared up front so that the `list_member` template can find the right writer for each element type. The record types are `TagSource`, `Tag`, `InlineComment`, `Reference`, `Symbol`, `Endpoint`, `FileRecord`, `Manifest`, the Strapi attribute and schema, `DockerStage`, `ComposeService` and `ContainerFile`. Each one is currently qualified as `core::`. The same prefix appears on the `to_string` calls for enums, on `path_display`, on `Result`, `fail` and `make_error` in `finish`, on `ScanResult` in `render_json` and `render_endpoints_json`, and on the `std::get_if` alternatives `DictionarySource` and `HeuristicSource`.

The need comes from outside these files. The vocabulary they use now lives in `base`, so the old qualification no longer names anything. I could add a namespace alias or a `using namespace` at the top of each writer and leave the bodies alone. That would hide which namespace the types really come from, and it would keep the old name alive in code that should forget it. Qualifying every use as `base::` keeps the writers explicit and greppable.

The forward declarations need the most care. Each declared signature has to change together with its definition, or the two would name different types. A declaration left on the old qualification would then either fail to compile or leave `list_member` without a matching overload. The same goes for the `std::get_if` alternatives in the `TagSource` writer. Both branches must name the `base` alternatives, otherwise the variant lookup cannot match. The `std::string` overload keeps no namespace prefix and stays as it is.

There are probably unqualified calls that depend on argument-dependent lookup, such as `to_string` used inside helpers in the other writers. Those will still resolve, because the argument types now live in `base` and the functions moved with them. It is worth checking that no `core`-local overload of a helper like `kind_abbreviation` or `tag_labels` was left behind.

The same change has to reach the other writers. In the compact writer that means `write_proj`, `write_manifest`, `write_file`, `write_symbol`, `write_reference` and `write_endpoint`. In the table writer it means `append_cell` and its `trim_white_space` call, the tag helpers, the `Row::tags` overload, `write_proj`, `write_manifests` and `write_files`. In the graph writer it means `kind_name`, `doc_text`, `display_text`, `endpoint_subject` and `write_project`. Headers that declare `render_json`, `render_strapi_schemas_json` and `render_endpoints_json` with the old return and parameter types probably need the same update, as do any tests that build `core::` fixtures.

Nothing here is meant to change behaviour, so tests should pin down that it does not. Golden output from `render_json` should stay byte-identical for a scan with symbols, endpoints, manifests, Strapi schemas and container files. That includes both `TagSource` variants, rendered as the "Dictionary" and "Heuristic" objects. Tests should also check that a path with invalid UTF-8 still fails with "path contains invalid UTF-8 characters". `render_endpoints_json` should still skip files that have no endpoints and repeat the displayed file path on each endpoint. The compact, table and graph writers deserve the same golden comparison.